Each time a recording pair is analysed, the waveform views (the raw profile and the four frequency bands) get copies of the engine's arrays, even though the pair's result already holds the same data. Long records pay for that copying. The views should draw from the arrays the result already holds, with no extra copies.

Right now the panel keeps the result as a std::optional<PairResult>, filled by analysis_.analyse. Every Profile and band message goes through handlePanelMessage, which sends the engine's own message to a view. That view probably has to copy the array because the engine's buffer does not outlive the call. The collector has already copied the same payload into the rail's result, so each array is held twice. If the result is held through a shared_ptr<const PairResult>, its arrays can be handed to the views as shared pointers. The arrays then stay alive as long as either the panel or a view holds them. Holding them by plain references into an optional would break as soon as the next analysis replaced the optional.

So lastPair_ and the lastPair() accessor both change to the shared pointer. Callers that use -> keep working, but any caller that wrote has_value() or copied the optional needs a look. Before the first analysis and after a clearing, the pointer is null, which takes the place of nullopt. Messages with no collected array should still go the old route.

A test should check that a view's array has the same address as the result's array, and that it survives a second analysis. It should also check that lastPair() is null when nothing has been analysed.